When the shell is asked to quit by a signal — the desktop session ending, Ctrl+C in a terminal, or a service manager stopping it — it does not close the way the user's close button does. The page gets no chance to save first, so a call in progress can lose its entries. A termination request should go through the same close path as the first window's close button, so that the page can save before the application exits.

Right now `App::run` starts the loop with `gtk_main()`, and nothing here installs handlers for SIGTERM, SIGINT or SIGHUP, so those signals probably just kill the process with their default action. The window code is gaining a `close_window` that asks a page listening for "window:close-requested" to save. It also has a timeout, so a hung page cannot block the close forever. Closing the first window already ends the application. So the right response to a quit signal is to call `close_window` on the first window, the same thing the close button does. Inventing a separate shutdown path would skip the save.

I'll use `g_unix_signal_add` and not a raw `sigaction` handler. That way the callback runs on the main loop and can touch GTK and the state under `guarded`. If there is no first window, or it is already destroyed, I call `state.quit()` instead. The handler returns `G_SOURCE_CONTINUE` so that a second Ctrl+C still reaches `close_window`; I need to check that `close_window` copes with a close that is already pending. After `gtk_main` returns, I remove the sources so that a late signal cannot touch state that is being torn down. A test should send SIGTERM during a call, then start the program again and check that the entries reached the disk.